The inventory maintenance screen deletes a selected inventory the moment Excluir is pressed, with no confirmation. It also drops any failure from loading the list, so database errors go unreported. It should ask before deleting, confirm when the deletion succeeds, and report load failures to the user, the same way the other maintenance screens now behave.

Right now TFormZepInventario::CarregaLista calls TClaInventario::CarregaLista and ignores the result. BtnExcluirClick passes idAtual() straight to TClaInventario::Exclui and reloads if it returns true. The record classes are probably moving to return result objects rather than showing dialogs themselves, so this screen has to do the presenting. The GNRE and product screens are getting the same treatment, and I want this form to match them. So I wrap the load in Sucesso and route the deletion through ExcluiPerguntando. That means a ConfirmNo question, the deletion run inside a lambda, and "Operação realizada com sucesso" on success. Both helpers come from the ZepAvisoTela header, so I include it.

Unlike GNRE and Produto, there is no PerguntaExclusao helper here, so I pass a literal question. The lambda captures this and reads idAtual() at call time. Since the dialog is modal, the selection shouldn't change in between. The guard on LinhaAtual() < 0 stays. A test should check that declining the question leaves the row in place and does not reload. It should also check that a failed Exclui shows its message rather than the success text.